The dataset class has become too large to follow. Besides holding and browsing rows, it carries all the work of editing and storing one row, and that state is spread over about a dozen member flags. That work covers the backup of the row, whether it is modified, a failed or refused post, a booking still waiting on the server, and a post whose outcome is unknown. The check for whether two rows hold the same values is also written out in several places. I want the single-row editing and writing to stand on its own, with identical behaviour and messages, so that it can be read, changed and tested apart from the browsing.

Today `post()` does everything in one place. It settles an earlier post whose outcome was open, runs `beforePost`, and checks for a missing required value. It then either goes through `postAsOneBooking` or opens a `Transaction` around `beforeWrite`, `writeRow` and `bookPost`. If the booking fails, it puts the row back as it was typed. Alongside it sit `settleOpenPost`, `failedPost`, `posted` and `checkedBeforeWrite`. They share `m_backup`, `m_modified`, `m_booking`, `m_openPost`, `m_writer` and the failure flags with `edit`, `insertAt`, `setValue`, `cancel` and `deleteRecord`. All of them but `cancel` repeat the "Het record wordt nog opgeslagen" refusal, and each resets some of the flags. The one-row logic cannot be understood without the whole dataset.

I move that state and logic into a row editor member, `m_editor`. It is built from the dataset and its connection. The dataset hands its events to it: `beginEdit`, `beginInsert`, `fillNewRow`, `valueChanged`, `post`, `cancel`, `beginDelete`, `mayDelete` and `remove`. It asks the editor `modified()`, `booking()` and `notBooking()`. `notBooking()` returns false after reporting the error itself, so the callers just return false. The editor probably has to reach back into the dataset for the current row, the state, the hooks and `fail`. For that I add `currentRow()`, which returns null when `m_current` is out of range. Because `currentRow()` is const, `RowStore::operator[]` has to become const. Its deque becomes mutable, since unpacking a row changes nothing it holds. `ensureWriter` is still called from `edit` and `deleteRecord`, but its body leaves this file. It probably becomes a thin forward to the editor, and I still need to look at that.

Some duties stay in the dataset because they are about the row list, not the row. `post()` still emits `updateRecord` first. `cancel()` notes whether it is inserting before handing over to the editor, then removes the dropped row itself with `m_removing` set. `deleteRecord` keeps its check that the row found is still the one with the same original values. It keeps the old order too: the refusal flag is reset first, then the booking check, then `ensureWriter`, then `beforeDelete` through `mayDelete`.

For comparison I reuse `TableWriter`, which already has to judge equal values. `sameValues` becomes `TableWriter::sameRow`. The "nearest matching row to a place" loop appears in both `reopenKeepingCurrent` and `replaceRows`, so it becomes `nearestAlike`, which takes a row accessor. The local `sameValue` keeps only the case and partial-key text matching from the locate options. Everything else, including nulls and calls without options, goes to `TableWriter::sameValue`.

The edge cases to keep are these. `replaceRows` searched nothing when `m_current < 0`, so I pass a count of zero. The old loop kept the first row on a tie in distance because it used a strict less-than, and `nearestAlike` must keep that. A null against a string with options set used to return whether both were null. Now that case goes to `TableWriter::sameValue`, which must treat nulls the same way, and I need to check that. The accessor lambda assigns into a local list and returns a reference to it, so each call overwrites the previous row. That is fine only if `nearestAlike` compares before it asks again.

The tests should show that behaviour is unchanged. A post during a booking is refused with the same message. A failed booking restores the typed row and leaves it modified. A post whose outcome is unknown is settled before `beforePost` runs. A new row filled in `onNewRecord` is not counted as modified. Locating with case-insensitive or partial keys still matches as before. After a reopen, the current row lands on the nearest identical row, and on the first one when two are equally near.